The batch dialog's data-import page ("Прием данных") does not work as it should. It does not show the folder the user imported from last time. It ignores the duplicate-check setting. It does not pass the chosen folder or record mode to the import run. When duplicate checking is turned off, every record should come in as a new case, and the user should not be able to pick another mode.

At the moment, setUpPage prepares the batch controls and the Formation page for the mode, but not the Import page. The Import page's RecdataFile field and its "modes" button group are never filled in. runOk builds a BatchRunInput with the filter, formation and dialogs but nothing about the import, so the run action has no folder and no mode to work with. The fix is to read kv::InputPathForDbfPath into RecdataFile when the Import page is set up. I also check state().DuplicateCheckMode. When it is 2 (no duplicate check), I select mode button 2 and disable RadioGroup1. Otherwise I select button 0. I do the mode handling in the form, not in the action, so the user can see the locked choice.

BatchRunInput needs two new fields, importFolder and importMode. runOk fills them with the trimmed text and the checked id. I clamp the id with std::max(0, …) because checkedId returns -1 when nothing is checked. Action 16 then saves the folder and runs the import. To use state() I need to include ProgramState. A test should set the saved folder and both duplicate modes. It should check the prefilled text and the enabled state of RadioGroup1, then confirm that an edited folder and the expected mode reach the action.